The benchmark's prompter records every message and answers Cancel, but questions asked in the program's own windows (the unit pick, the choice for an ID already in use, the units editor) bypass it. Such a window would open and stall an unattended run unrecorded. Those questions should be recorded and cancelled, with no window shown.

Today this prompter keeps each message in `messages` and cancels every input and file dialog. The questions that frmMain asks in its own windows are a different path. The prompter base is getting a `window` hook whose default calls show() and returns true. If this class keeps that default, a benchmark run opens a modal window that nobody answers. It also leaves no trace of the one thing that makes the measurement unlike a person's use.

So I override `window` to append the question text to `messages` and return false without calling show. I append to the same list rather than keeping a separate one like ScriptedPrompter's `windows`. That way, whatever already checks `messages` after a measurement probably catches these questions too; that still needs a look. Returning false lets ask() take its cancel branches: SelectUnit gives Cancel, DuplicateID sets CancelFlag, and DefineUnit leaves searchAgain false. A test should confirm that a measurement hitting a duplicate ID finishes without blocking and that the window's question text ends up in `messages`.